The CPU's move announcements in the bout-based card games ("CPU plays …", "CPU beats … with …", "CPU takes the table") are hard-coded English, and so are the status hints and pile titles. They never pass through Qt's translation system, so a localized build still shows English game messages. These texts need to be translatable so the game can be fully localized.

Right now TBoutGame::LayOnTable and TBoutGame::Cover pass raw C strings to AnnounceCpu. AnnounceCpu only wraps them with QString::fromLatin1 and calls arg. Take builds its announcement with QStringLiteral. None of this reaches lupdate or tr(). AnnounceCpu has to keep taking a const char* so it can translate the text itself. So the plan is to make AnnounceCpu call tr(what) inside TVariantGame and have callers mark their literals with QT_TRANSLATE_NOOP in the "TVariantGame" context. That puts the extraction context where the lookup happens. Wrapping with tr() at the call site instead would need a QString overload and would split the context between subclasses. For Take, which is a plain string with no arguments, TVariantGame::tr directly is enough.

The same treatment has to reach THeap and TRound, the status-text tables and the PileTitle map. RunState and PileTitle then call tr on the marked keys. The heap's "takes N cards" message probably wants the %n plural form. A test should check that, with a translator installed under context TVariantGame, the announcement comes out translated with the card names still substituted. It should also check that untranslated builds show the same English as before.